The single context object that every window reaches into has become a catch-all. It mixes the program's start-up settings (application folder, web host, font, skin colours), the live session values (logged-in flag, own nick, whether the session is online), the command connection with its send helper, and the skin-painting helpers, which are really user-interface code living in the session layer. I want those concerns separated so each one has a clear home and the windows say which part they depend on. The private message window must keep behaving exactly as it does today.

The message window reaches into the context for everything as flat members. It builds its picture queue from `dm.appDir` and `dm.webHost`. It checks `dm.loggedIn` and `dm.sessionOnline()` and reads `dm.ownNick` to colour names and address commands. It takes colours from `dm.skin.labelColor` and the default font from `dm.fontName`. It sends through `dm.sendCmd`, and for typing notices it first checks that the `dm.connection` pointer is set and active. It listens for `sessionOnlineChanged` on the context itself. The skin helpers `applySkin` and `editBackgroundCss` are called from the session namespace even though they style widgets.

The context is being split into three parts. Settings hold the application folder, web host, font and skin. State holds the logged-in flag, the own nick, online status and its change signal. The connection is a member object that sends commands. The skin helpers move into a shell namespace. This window has to follow each value to its new owner. Settings values become `m_dm.settings.appDir`, `.webHost`, `.fontName` and `.skin.labelColor`. Session values become `m_dm.state.loggedIn`, `.ownNick` and `.sessionOnline()`. Sending becomes `m_dm.connection.send`. The styling calls become `shell::applySkin` and `shell::editBackgroundCss`, with the include path updated to match.

I could keep forwarding accessors on the context so callers stay untouched. That would hide the split and let new code keep treating the context as one bag, which is what I want to stop. Spelling out `settings`, `state` and `connection` at each use makes the dependency visible. It also makes it easy to see later which windows touch the connection at all.

The signal connection needs care. The online-changed signal now lives on the state object, so the `connect` call must target `&dm.state` with `SessionState::sessionOnlineChanged`. The lambda still captures `this` and reads `m_dm.state.loggedIn`, so its logic is unchanged. Going offline while logged in shows the not-connected notice in red. Coming back online clears the status only if it is still showing that notice, and resets the colour to the skin label colour.

The connection is now a member rather than a pointer, so the null check in `typingKey` goes away. The typing notice is still sent only when `connection.active()` is true. `send()` already sent `PrivMsg` without an activity check, and I keep that as it is: the awaiting-answer list keeps its cap of 100 entries, and the status still shows "sending". I should check that `connection.send` copes when the connection is not yet open, as the old `sendCmd` presumably did.

The same rewrite goes through the room window and the contact list delegate, which read the same fields and use the same skin helpers and icons. The header for the context drops its dispatcher include and its connection forward declaration in favour of the new parts. Tests should pin down four things. The window opened while logged in but offline shows the notice. The online toggle sets and clears it correctly. A typing notice goes out only on an active connection. Charset, style and placement files still land under the application folder's Data directory with their current names.